Window surfaces currently get a placeholder device context that draws nothing, so anything a window paints is lost. Now that a real software GDI is arriving, this file should stop supplying that interim context and leave surface contexts to the real GDI, keeping only the screen context and its font.

Right now this file does two jobs. It models the screen's device context with its single 16-pixel PMingLiU Big5 font. It also defines posix::openSurfaceDC and posix::closeSurfaceDC as a stopgap, marked INTERIM until the software GDI lands. For a null surface, openSurfaceDC returns ScreenDC(). For any real surface it hands back a freshly allocated dummy handle (a new char cast to HDC), which closeSurfaceDC deletes unless the handle is the screen DC. Nothing drawn into that handle goes anywhere.

With the real GDI coming, these definitions have to leave this file. Otherwise they would clash with, or shadow, the real implementation. Once they go, the file no longer needs the posix surface header. It only needs the general platform header for ScreenDC and the Win32 types, so I swap the include. GetCurrentObject and the font-copying helpers stay as they are.

Two things still need a look. The new openSurfaceDC should keep the null-surface case returning the screen DC. Its matching close should never free the screen DC. A test should check both: opening with a null surface yields ScreenDC(), and closing that handle leaves it usable, including for GetCurrentObject with OBJ_FONT.